The View menu's "View Tally" item does nothing today, and no tally window is ever created, so players cannot see their win/loss record against opponents. The tally should exist for the whole session. It should be fed by the game and shown from View > View Tally. Its file should sit beside the settings file, restored at startup and saved when the main window takes it down at exit.

Right now the main window builds "View Tally" through the `later` helper and throws away the returned action. Judging by its name, `later` probably makes a placeholder that is not wired to anything yet. Startup also still carries a note that Ttallylist comes later. To fix this I keep that action as `m_viewTally` and add a `setTally` setter, matching how `setHostEngine` and `setGameStart` wire in windows created after Tchat. The setter owns a TallyLink that sits between the tally and `m_game`, so the game reports results into it. The action then opens the tally using the link's current opponents.

Order matters in the setter. I first detach the game from the old link, then replace the link, then attach the new one. That way the game never holds a dangling pointer. I also disconnect any earlier triggered connection before making a new one. Using `tally` as the context object drops the connection if the tally is destroyed. Passing null disables the action and leaves the game with no tally. In main, the tally is created parented to chat, with its directory taken from the settings file path.

Tests should pin down three things. The action's enabled state follows `setTally`. Calling `setTally` again leaves only one live connection. Triggering the action passes the link's opponents to the tally.